When the user opens a drive's root folder in the folder list (for example "/" or "/media/usb"), they end up in whatever folder was last shown on that drive instead of the root. Opening a root should show that root. Choosing a drive in the drive list should still bring back the folder last shown on that drive.

Today FolderList::setFolderPath does two jobs. If the path it gets is one of the names in folders_.drives(), it swaps in the folder remembered in driveFolders_ for that drive. Otherwise it opens the path as given. Form1::Drive1_Change relies on this by passing the drive name straight in. The trouble is that a drive is named by its root folder. So when userOpen("/") comes in from the folder view, it matches a drive name and jumps to "/home/me" or wherever the user last was. The root can't be reached that way once another folder on its drive is remembered. A single entry point can't tell "choose this drive" apart from "open this folder".

I'll make setFolderPath open exactly what it is given. I'll add a const currentFolderOf(drive) that returns the remembered folder, or the drive itself when the drive has not been seen. Drive1_Change will call that first. The tests need to pin down three things: opening a root from a deeper folder on both drives lands on the root; the remembered folders are still reported; and an unseen drive falls back to its root. The existing change-sequence test also loses the two calls that relied on the old drive lookup.